The plug-in now has latency control: a host can set a target latency and read latency statistics. The demo host loads the plug-in by path and resolves each export by name, but it only knows the original seven. So it cannot switch latency control on or report on it. Bind the two latency exports the way the engine would.

PluginLibrary keeps a PluginExports struct of function pointers typed with decltype on the plug-in's own declarations. It also keeps kExportNames, a parallel array of names in the same order. Load binds each entry by its index, 0 through 6, and the chain stops at the first name it cannot resolve. On that failure it clears the exports and records the error. The header comment says there are seven exports. I add two pointers at the end of the struct, setAudioOutputLatencyTarget and getAudioOutputLatencyStats, and I add their names at the same positions 7 and 8 in the array. Appending rather than inserting keeps the indices that already exist stable. Load then extends its chain with two more Bind calls. The comment changes to say nine. I also reflow the name array so the longer names line up in three columns.

One edge case follows from this. A plug-in built before latency control lacks the two symbols, so Load will now refuse it with a clear error instead of half-binding it. I accept that, because the demo calls setAudioOutputLatencyTarget before createOutputBuffer so the target applies from the first block. A test should check that all nine names resolve against the current plug-in, in struct order.